When debugging a C project compiled with XC8 for a 14-bit core, the debug session currently stops at the reset address even though that address has no source line. The user then sees no useful position. Stepping can land on code between lines and stall there, and a program counter outside the program leaves the session in an odd state. The session should instead run on to main after download and repeat steps until a line is reached. It should return to editing when the counter points outside the program's code. This makes C debugging usable.

Today the session treats every stop the same way. After download and reset, it shows wherever the program counter lands. For an assembly project that is always a line, since the assembler gives line information for address 0. A C compiler's output differs. The reset vector and startup code have no line, and some instructions after main's prologue have none either. The debug tables probably already read the function records in the COF dump. If so, MainAddress can report where main begins, and I can test that by adding a main record at 0x10 to the sample dump.

For C projects, I want the session to check after reset whether the program counter maps to a line. If it does not, the session sets a temporary breakpoint at MainAddress and runs. When that breakpoint is hit, the breakpoint is cleared, so TemporaryBreakpoint is false once the session stops at main. For steps, the poll is the natural place to act. When a step completes on an address with no line, the poll issues the step again until it lands on one. I prefer this to having the tables pick the next line, because control flow decides where execution goes. With SetStepLimit(0), the test controls the step budget and the step completes within one poll. Separately, if ShowProgramCounter receives an address outside every code range, such as 0x0F00, the session should give up and return to Edit. Otherwise it would loop or show nothing.

The test reuses the Counter16 sample. It switches the project to C with cCompiler 2, deletes the line records for address 0 and for 0x12, and appends a _main CODE record at 0x10. It then checks four things: download stops on the first line of main, stepping skips the lineless 0x12 and reaches the CALL with the state still Debug, the temporary breakpoint is cleared, and a far-off program counter returns the session to Edit.